The report-runs test file has a local helper named in camelCase (markedTexts), while the code around it uses Capitalised_Underscore names such as Build_Report_Runs and Report_Colours. The test suite is being tidied for consistency. This helper should follow the same naming convention so the tests read uniformly, with no change to what the tests check.

In this test file, the anonymous-namespace helper markedTexts returns a ReportTexts filled with angle-bracketed placeholder strings such as "<birth stone>" and "<sun sign>". Two tests use it. valuesGoInAsTheyStand overrides sunText with the fetched value. notesCloseTheReportOnlyWhenThereAreAny calls it twice: once to check the 19-run baseline, and again to compare the first 19 runs of the noted report with a fresh baseline. Its camelCase name stands out against the names it is used with, Build_Report_Runs and Report_Colours::Maroon. The other test files in this tidy-up are moving to shared helpers and consistent naming too.

I am renaming it to Marked_Texts. I am not moving it to a shared header, because it is specific to report runs. The helper is in an anonymous namespace, so the rename cannot affect other translation units. Every call site in this file has to change, including the one nested inside Build_Report_Runs(...) in the QCOMPARE. Nothing about behaviour changes. The existing checks on the 19 and 22 run counts, the colours and the boldness stay exactly as they are, and passing them unchanged is the test of the rename.